When a page asks for specific file types, the GTK file dialog restricts files to those types, but the filter never shows in the dialog's filter selector and has no name. Users cannot see what is being filtered. The dialog should show one named filter listing the accepted types, selected by default.

Today the dialog builds a single GtkFileFilter from every non-empty entry in accept_types. Each entry becomes either a pattern or a MIME type. The filter is then only passed to gtk_file_chooser_set_filter. It is never registered with gtk_file_chooser_add_filter and never gets a name. GTK expects a filter to be in the chooser's list before it is made current. So the selector shows nothing meaningful, and users cannot tell or change what is being applied. I will keep the types together as one filter, as the page listed them, rather than one filter per type. I will name it by joining the types with commas, add it to the chooser, then select it. An empty or all-empty accept list still creates no filter.

A test should open a dialog with several accept types and check three things: the chooser lists exactly one filter, its name is the comma-joined types in their given order, and it is the current filter. Because the GTK chooser keeps its own settings, the test fixture should set GSETTINGS_BACKEND to memory. That way running the test does not write to the user's real settings.